The twelve point buttons in the main window are described in two places. One table pairs each BotonPunto with the widget name used to find the button. A second table, inside the click handler, pairs each BotonPunto with the SeleccionPuntos method to run. Adding, renaming or reordering a button means editing both tables and keeping them in step. If one is missed, the button is connected but does nothing when clicked, and nothing reports the mistake. Each button should be declared once, with its identity, widget name and action together, and the buttons should behave exactly as they do today.

At the moment `conectarPuntos` walks `NOMBRES_BOTONES`, an array of pairs of `BotonPunto` and widget name. For each pair it connects the button's `clicked` signal to a lambda that calls `pulsarBotonPunto(boton)`. That method holds a separate static array, `COMANDOS`, which maps the same twelve enum values to member-function pointers on `SeleccionPuntos`. On each click it scans that array linearly and invokes the matching command on `seleccion_`. `nombreBoton` scans `NOMBRES_BOTONES` as well and falls into `Q_UNREACHABLE` when it finds no match. So one button's identity is spread across two parallel tables that nothing checks against each other. A value missing from `COMANDOS` makes a silent no-op click, because the loop in `pulsarBotonPunto` simply matches nothing.

The root cause is that the name and the action live apart, even though they describe the same thing. I'll merge them into one record per button: a small struct holding the `BotonPunto`, the widget name and a pointer to a `SeleccionPuntos` member. The two old tables become a single constexpr array of those records. A named struct reads better here than a tuple, because the fields then have names (`boton`, `nombre`, `orden`) and not positions. It also lets me drop `<utility>`, which was only there for `std::pair`.

With the command stored next to the name, there is no reason to look it up again on every click. While connecting, I can capture the member pointer straight into the lambda and call `(seleccion_.*orden)()`. That makes `pulsarBotonPunto` redundant, and it leaves the `BotonPunto` enum out of the click path. I considered keeping `pulsarBotonPunto` and having it search the merged table, which would keep a single entry point. It would still do a needless search per click, though, and nothing else in this file calls it. Its declaration in the class header has to go too. Before removing it I still need to check that no other code calls it.

`nombreBoton` stays, since `habilitar` and similar paths probably still translate a `BotonPunto` into a widget. It now iterates the merged array and reads `b.nombre`, with the same `Q_UNREACHABLE` fallback. The order of entries is unchanged, so any code that depends on iteration order sees the same sequence. The array size stays at twelve. If someone adds an enum value later, they add one line, and forgetting it does not fail to compile even if the size is bumped, because missing initializers are value-initialized; it shows up as the existing unreachable assertion when the name is looked up.

One edge case is whether member-function pointers in a constexpr aggregate are fine. They are, because pointers to non-virtual members are constant expressions. Another is the lambda capture: `orden = b.orden` copies the pointer, so nothing dangles once the loop variable goes out of scope. `this` is captured as before, and the connection's context object is still `this`, so lifetime behaviour is unchanged.

A test should click each of the twelve buttons found by widget name and assert that the matching `SeleccionPuntos` operation runs exactly once. That pins the name-to-action pairing that the merge is meant to protect. It should also check that `nombreBoton` still returns the expected name for every enum value, so the enabling and disabling of buttons keeps reaching the right widgets.